Painting by masks counts its work in a way that does not match what it does. Most cubes free at most three word digits and always cost eight word ORs, yet each is charged only 2^w, which can be as little as one. The path chooser estimates the same too-low figure, so images full of small cubes can be sent down this path and stay well under maxWork while doing far more work than the budget allows for. I want the painter's count, the chooser's sample and the documented plan to agree with the real cost, with cheap cubes kept cheap to handle.

Today paintByMasks adds n, the record's cube count, to work up front. Then for each valid cube it adds 2^w, where w is wordDigitCount(free), and checks against plan.maxWork. After that it takes one of three paths. If base | wordFree reaches wordCount, it uses the clipped orWords<true>. If w is at most 3, it does eight unconditional ORs at base plus the combinations of the digits d0, d1 and d2. Otherwise it uses orWords<false>. The eight-OR path always touches eight words, even when w is 0 or 1, but is charged only 1 or 2. So the budget underestimates the most common case by up to eightfold.

My fix is to charge every cube, up front per record, one unit plus eight words: (1 + 8) * n, checked once. A small unclipped cube then costs nothing more and skips its per-cube add and branch. That keeps the hot path lean, which matters because most cubes land there. Only cubes that take orWords, whether large or clipped, add their 2^w and check again. A large cube therefore ends up counted at 9 + 2^w. That is a little more than its real cost, but it errs on the safe side. The alternative is to keep the per-cube add and use max(2^w, 8) there. That would be exact, but it puts arithmetic and a compare back on every cube, which is the cost I am trying to remove. Cubes rejected by the zero/one tests are also charged the nine units, since they are counted before they are looked at. That is fine, because they were already charged n before.

For the small-path test I want to decide "at most three digits in wordFree" without calling wordDigitCount on every cube. Clearing the lowest set bit twice gives r2 and r3. If r3 then has at most one bit, the test passes. The same values yield d0 = wordFree ^ r2, d1 = r2 ^ r3 and d2 = r3, with zeros for missing digits, just as the old lowest-bit extraction did. I should confirm that wordDigitCount(free) equals the popcount of free >> kLevelDigits, so that the new test picks the same cubes as w <= 3. The order of tests also changes: a cube with few digits that crosses wordCount now falls through to the clipped orWords and pays its 2^w on top of the nine. When wordFree is 0, r2 and r3 are both 0, and all eight ORs land on base, which is harmless.

In the per-group pass I want d[k] to grow only where fresh[k] is nonzero, next to the paintFresh call, and I want m cleared with one fill_n. The result for d should be the same, since OR-ing a zero changes nothing. I still need to check that paintFresh does not read d, so that moving the update past it changes nothing.

Elsewhere the chooser has to use the same measure. Sample should accumulate 1 + 2^max(w, 3) per cube, and chooseWholeFirstPath should compare that to maxWork / kSampleStride instead of words. The kMaxWordsPerPixel and runs comparisons can keep using words. The header describing the plan should say 8 where that is more than 2^w, and that the pass is counted per group of eight words.

Tests should cover several things. An image of small cubes whose real cost exceeds maxWork must now decline, both in chooseWholeFirstPath and in paintByMasks. The masks path must still paint the same pixels as the record painter. Clipped cubes with three or fewer digits must paint correctly near wordCount. A budget set exactly at the boundary should pin down the nine-per-cube charge.